The chart page should draw five data series, each in its own fixed colour and on its intended value axis. Two sit on the primary left axis, two on the secondary right axis, and one on a separate custom axis. All share the bottom time axis. The series should have no point markers and use adaptive sampling. The default ranges should be 0–10200 on the main axis and 0–20.4 on the custom axis. Users rely on these visual conventions to tell the signals apart, so the setup needs to exist and stay stable.

The display tests already cover chart behaviour such as the zoom buttons staying in the lower-left corner. Nothing yet pins down how the chart page's series are built. I want the chart page to expose Series1 through Series5 and a CustomAxis alongside Chart1, with these colours: blue (0,0,255), red (255,0,0), a teal-grey (64,128,128), magenta (255,0,255) and green (0,128,0). Series1 and Series3 go on yAxis, Series2 and Series4 on yAxis2, and Series5 on CustomAxis. Every series keys off Chart1->xAxis. This probably means the chart page setup code creates the graphs against those axes and adds the extra axis, which still needs a look to confirm what exists today.

The test should iterate over a small table of series, colour and axis rather than repeat assertions five times. For each series it checks the pen colour, printing the colour name on mismatch so a wrong shade is readable. It also checks the value and key axes, a scatter shape of ssNone, and that adaptive sampling is on. Finally it checks the initial ranges of yAxis (0 to 10200) and CustomAxis (0 to 20.4). Comparing QCPRange exactly with 20.4 works only if the setup sets the same literal value, so the setup code must use that value directly.